When the program resumes a game that was saved with the input panel up, the on-screen keyboard can come back up over the board and stay there. The game is played only by tapping cells, so the panel is never needed and just hides rows. The program should push the panel down whenever it comes up while the game's window is showing.

The existing test for a resumed game already checks that the board is laid out for the whole window: it resizes the client to 240 by 188, resumes, and expects the board centred in 80 more rows and matching a full repaint. Nothing checks what happens when the panel comes up again after that. The fix belongs in the program's window handling, probably its response to the shell's settings-change notification about the panel, so that it lowers the panel whenever it sees it raised. Hiding it once at start-up would not be enough, because the panel can be raised at any time later.

I extend the same test instead of writing a new one, since it already runs the real program on a file saved with the panel up. After the layout checks, the test calls SHSipPreference with SIP_UP on mainWindow, reads the state back with SHSipInfo and SPI_GETSIPINFO, and expects the SIPF_ON bit to be clear. That bit is the thing to pin down, because it is what the user sees. The test file needs aygshell.h for these calls. The test still ends by closing the window and checking that no GDI objects or device contexts are left, so the new handling must not leak either. Its comment should say the panel is pushed down whenever it comes up.